The per-scenario plan report shows the planned grid, the time estimate, whether the plan aims at the trophy and the worker target. It never says what town the plan expects to end up with. The planner now weighs more upgrades than the class chain and tries more variants, so a reader needs the planned happiness, resident count and income next to the estimate. That lets them judge whether a chosen plan is actually a good town and compare it with what the played mission reached. The report should otherwise read as before.

Today PlanText walks the 5×5 layout. Each cell gets its kind name from the Kinds table, one letter from UpgradeLetters for each upgrade bit from bit 1 upward that it carries, and a "<K" suffix when EndKinds differs from the planned kind. It then writes a single line with ClockText of EstimatedSeconds, the trophy remark and WorkerTarget, followed by the legend. The upgrade letters already cover garden, security, internet, bank and the rest, so the richer options the planner now produces will show up in the cells without any work here. What is missing is a summary of what those upgrades are worth. Without it, I can't tell from a report whether a layout full of extras beats a plain one, or whether a plan searched with every building inspected pays for itself.

The planner scores layouts with EvaluateLayout, which returns TTownFigures. The simplest faithful summary is to call that same function on Outcome.Plan.Layout here and print Happiness, Residents and Income at the front of the estimate line. Income goes through Grouped after a cast to int64_t, matching how money is shown elsewhere in this file. I prefer recomputing over storing the figures in TTownPlan. It keeps the plan struct unchanged and makes the report reflect exactly the layout being printed. The cost is one extra evaluation per report, which is negligible.

One edge I need to watch is the HappinessOn argument. I pass true unconditionally, but the mission may not have happiness switched on, and then the printed happiness or residents could differ from what the planner optimised. That probably still works for a diagnostic line, but it is worth checking how the planner calls EvaluateLayout and whether the scenario's setting is available here. While I'm in the function, I'll realign the Kinds table into even columns. I'll also wrap the long EndKinds line and the legend return so they fit the line limit, without changing their text.

A test should produce the report for a known scenario and check three things. The estimate line should now start with "planned happiness", followed by residents and a grouped income. Those numbers should equal EvaluateLayout on the plan's layout. The grid, estimate, trophy, worker and legend text should be otherwise unchanged. It should also check that a cell carrying a non-class upgrade prints its letter.